When a diagram is printed, the node hotspot squares come out at their screen pixel size. On a high-resolution printer device unit that makes them tiny. They should scale with the printed page, so they keep the size relative to the drawing that they have on screen.

Right now CHotSpot::Draw places the point on screen through the view. It then fills a square whose corner is at screen minus m_size and whose side is 2 * m_size + 1. The visibility check pads by m_size + 1.0. All of these are raw screen pixels, so the view's zoom and pan move the square but never resize it. On a printer DC a pixel is a device unit, and that is far smaller. I want the view to carry a mark scale: device units per screen pixel of a mark's size. It defaults to 1 and is set for printed pages through ForPicture. Draw then multiplies by MarkScale() the half-size, the padding and the side, which it rounds with llround. This keeps HitTest and m_size untouched in screen terms. I am not applying zoom to the square, because zoom already means something different for on-screen node squares.

With the default scale of 1, the side is still 2 * m_size + 1 and the corner is unchanged, so screen drawing should be identical. The printing path still needs a look to make sure it builds its transform with the right scale. The header comment needs updating as well. A test should pin down two things. First, scale 1 gives the same rectangle as before. Second, a scale such as 3 yields a rectangle whose side is llround((2 * m_size + 1) * 3), with the corner offset by m_size * 3.